Two gaps in the editor's keyboard workflow need filling. There is no quick way to walk through the Issues panel: to go from one problem to the next, the user has to click or arrow into the panel and press Enter on each row. Code editors offer a single key for this, so F7 should go to the next issue and Shift+F7 to the previous one, wrapping around at the end. The Help menu also holds only About, with no user guide. Help should offer a User Guide on F1, in a window that can stay open next to the editor while the user works.

The command table here holds, for each command ID, a status-bar hint and a tooltip. CreateActions then makes the QActions, and SetKeys binds their shortcuts. F6 and Shift+F6 already switch panes, and F8 is Plan Auto-arrange. That rules out F8, which code editors use for "next problem", so F7 and Shift+F7 take next and previous issue. F1 is the usual help key and is free. I am leaving a comment in SetKeys explaining why F8 is not used, so nobody later "fixes" the choice.

I am adding three entries: ID_EDIT_NEXT_ISSUE, ID_EDIT_PREV_ISSUE and ID_HELP_GUIDE. Each gets a hint, a tooltip that names its key, an action with a menu mnemonic, and a shortcut. This file only registers them. The behaviour goes elsewhere. The main frame connects the two issue actions to a new Step(±1) on the issues panel. Step picks the neighbouring row, wrapping around at either end, and runs it the way Enter does. The frame also shows the panel first, because it may be hidden. ID_HELP_GUIDE connects to a ShowGuide slot that builds a single help window on first use and then shows, raises and activates it. Wiring the behaviour in the frame, as New, Open and About are, is better than connecting it in this command file, because the panel and the guide window belong to the frame. The frame also needs the new menu entries: a separated group at the end of Edit, and User Guide above About in Help.

The test should cover the wrap-around. Set the current row to the one just before the target, modulo the row count, run ID_EDIT_NEXT_ISSUE, and check both the new current row and that the right pane's focused plan changed. For the guide, it should check that the window exists, that its text starts with the guide's title, and that an image resource loads. The keyboard check will probably need to confirm that F7, Shift+F7 and F1 do not clash with any existing shortcut.